A walker standing on a segment surface keeps that surface even after the ground has moved out from under its feet. One case is a plank broken apart by a blast, where the walker is handed to a piece that then drops. Another is a beam pushed downward. In both the walker stays in its walking state, floating where the ground used to be, instead of falling. A walker whose ground moves away should lose it and fall under gravity. Ground that only slides along its own line, such as a beam shifted sideways, should keep carrying the walker as it does now.

Today WalkingExtension::Update runs CheckSettings and UpdateFeeler and then dispatches on state_. Nothing in that path asks whether the attached surface_ still lies under the feet. Once the walker is attached to a WalkableExtension it stays attached until some other event detaches it. When a plank breaks, the walker is handed to the piece it stands on, and that piece starts to fall. A beam can also be moved with ForcePosition. In either case the surface's geometry moves away while the walker's state stays Walking, with physics off, so it hangs in the air.

The fix is a per-update check: is the foot point still on the line of its surface? I mean "on the line", measured perpendicular to the direction, and not "at the same point". That way a beam pushed along its own top keeps its walker, and the walker does not jump or detach. Concretely, I recompute the surface so Start() and Direction() reflect where the owner is now. I take the normal as (-d.y, d.x) and compare |(FootPoint() - Start())·normal| against a small slack. If it is over, I call Reset(), which I expect returns the walker to a falling state with physics enabled. The test should confirm that. I'm putting the slack in a named constant of 4 units: tight enough to catch real separation, loose enough not to trip on float noise or normal walking.

There are guards. Falling and Rolling walkers have no grounded surface to lose, so the check is skipped for those states. Platforms are also skipped when platform_ is set. They probably carry the walker through their own mechanism, and measuring them against a segment line would wrongly drop riders. I also want to do the check after UpdateFeeler and before the state switch, so the walking code never acts on a stale surface for that step. SurfaceMovedAway is not const because Recompute mutates the surface. I'll declare it next to TooSteep and OnPlatform in the header.

An alternative would be having the surface owner notify walkers when it moves. But movement comes from many places (physics, ForcePosition, pieces spawned on breaking), and a geometric check in the walker covers all of them in one place.

The test runs through three cases under a gravity of 98. In the first, a shipped plank of 8 tiles is broken apart at its second tile with StretchingExtension::BreakApart. I assert that the original is killed and that the walker was handed to a new piece's surface, then step and expect the walker to end up Falling with no surface, physics enabled, and more than 5 units below where it started. In the second, a beam is pushed down 60 units, with the same expectations. In the third, a beam is pushed 20 units along its own line, and I expect the walker to stay Walking on the same surface with y unchanged to 1e-3. Between cases I clear the level's objects and reset gravity, and I copy the plank blueprint into the scratch data first.